The session's lists of selector sets and libraries are reached through the global state object, so every user depends on that object's layout. Each kind of object should own the list of its in-memory instances. After a session ends, such a list must read empty and never free or touch blocks from the dropped state's heap.

Today the tests in this file, the selector-set iterator getter, the library getter and the frame tests all reach the lists through nyx::session->selectorSets() and nyx::session->libraries(). I want each class to own its list, as nyxSelectorSet::sessionList() and nyxLib::sessionList(). The obvious way to do that is a plain static nyxDynArray, but its blocks come from the global heap. When nyx::destroy() drops that heap, a plain static array would keep dangling blocks and could later free or read them, in the next session or at process exit.

So I wrap each list in a nyxSessionList that forgets blocks belonging to a dropped state. A function-local static gives lazy construction. These selector tests only change their accessor, and the counts they expect stay the same. The new container test has to pin down three things: a list filled in one state reads zero after destroy, it still reads zero when a new state is created, and it accepts adds again in that new state without touching the old blocks.